The known-differences list that the comparison tests use to excuse mismatches between TextBox and QTextDocument no longer matches what the tests report. Many entries name a cause that no longer holds, such as scrolling where the real mismatch is a click landing elsewhere after the views scrolled apart, or an undone paste where it is word dragging. Some causes have no wording at all. The list should again give the actual reason for each known mismatch, so that a reader knows what to fix in TextBox. The paste-undo case should have a single entry for every font.

knownDifference maps a test tag to a short sentence explaining why TextBox and QTextDocument are allowed to disagree there. The comment above it says each difference is to be fixed in TextBox and then taken off the list, so the explanation is the only thing pointing at the work left to do. At present the static vector of tag/reason pairs holds several reasons that no longer describe what the tests see. "wheel, resize and the other buttons" is blamed on scrolling, but the mismatch is Up and Down aiming at another column after a resize. The top-edge clicks and the partly shown last line are also blamed on scrolling, when the real issue is a click at the same point landing elsewhere once the views have scrolled differently. Several seeds carry the wrong reason as well.

I am rewriting the reasons for the affected entries rather than adding tags. Some causes have no sentence yet. One is Shift+click after a double click, which extends the selection elsewhere. Another is typing that merges into an earlier undo step where QTextDocument keeps the steps separate, or the other way round. A third is the resize column case. I am adding these as named const char* strings next to wordDrag, page, scrolling and the rest, so that entries can share them. clickAfterScroll already exists, but it is declared below lineEndCaret with odd line breaks. I am moving it up beside the other reasons and wrapping it like them. The wording stays as it is.

The two "undo of a paste" entries, one per font, become a single "undo of a paste" tag. That only works if the lookup matches this tag against both font-suffixed test names, probably by prefix. The same assumption must hold for "seed 1", which must not excuse "seed 10" or higher by accident unless the lookup separates them. I still need to check the matching code before I rely on this. If it compares exactly, I should keep the two font variants instead.

The set of seeds stays the same where I can see it: 1, 3, 5, 7, 10, 12, 13, 15 through 21, 23, 24, 25, 27, 28, 29, 33, 34, 36, 38 and 39 are all still listed. Only their reasons change, for example seed 12 becomes page, seed 19 becomes undoMerge and seed 17 becomes shiftClick. lineEndCaret is still declared. Whether any entry outside this region uses it still needs a look, or it may warn as unused.

For testing, running the whole comparison suite should still give only expected differences, and the printed reason for each should match what the failure shows. After shrinking, each seed's first diverging step should match the sentence now attached to it. Any tag that passes cleanly should be reported, so that stale entries get dropped rather than relabelled again.